The dispatch sheet's page count is worked out inside the select-printer screen, not where the sheet's rows are laid out. The two can drift apart, and the progress dialog would then show the wrong total. The core that draws the sheet should own its page count, so printing and PDF saving share one description of the job.

Right now the select-printer screen keeps its own sheetPages. It counts rows up to and including the first with no number, stopping at LastRow, then splits them into ten on the first page and fifteen on each later one. withSheet hands the count and a lambda to run. Those page sizes repeat what PrintDispatchSheet does when it lays out the rows, and nothing ties the two together. I want the count declared next to PrintDispatchSheet in this header, as dispatchSheetPages, and implemented in the sheet's source using the layout's own row constants.

I also want a small DispatchSheetJob that bundles the header, a reference to the grid and the work path. It answers pages() and is callable on a PrintSurface. That way withSheet passes one object to both the printer path and the PDF path, instead of a page count plus a std::function. The grid is held by reference, so the job must not outlive the Flex screen's model. The pages test should check that dispatchSheetPages equals the number of pages actually drawn, including the sub-ten-row case that gives one page.